Several end-to-end tests for the creditor documents each carry an identical block of setup and helpers. These tests cover the payment voucher, the debit note, the application and the advance. The duplicated pieces are the demo-schema load and login, a temporary folder for output, a query-to-money helper, the posting-through-review-window wiring, PDF printing, the creditor's ledger and subledger totals, and the check that a voucher balances in both charts. The copies drift and are tedious to maintain. Each test should keep only what is specific to its document, with the common demo scaffolding written once and shared.

Right now the payment-voucher walkthrough test derives from EntornoAcreedores. Its SetUp runs the demo company script, logs in, and points sesion.directorio at a QTemporaryDir. It also defines its own helpers: `d`, `dinero`, `mayorAcreedor`, `subAcreedor`, and a `servicios` builder. That builder wires abreInterfaz to abre_interfaz_caja, drives ProtocoloContabilizacion through a Tfcontabiliza window with a short qWait, and prints document type 62 to PDF. The debit-note, application and advance tests each have nearly the same block. In the voucher's and the debit note's services builders, the only differences are the document type, 51 versus 62, and whether the interface lookup is the cash variant. That repetition is the whole problem. Nothing is wrong with the behaviour; it is just written four times.

The plan is to put a shared fixture under tests/support, EntornoDemo, and give it everything these files have in common. That covers the demo-loading SetUp, `carpeta`, `contexto`, `dinero`, `mayorAcreedor(nit)` and `subAcreedor(nit)` parameterised by nit rather than reading a member, and `nombreCorto(tipo)`. It also covers an `imprimir(tipo, pdf)` callback factory, a templated `servicios<S>(tipo, imprimir, caja)` that fills abreInterfaz, contabilizar and imprimir for any services struct, `cuadraEnAmbosPlanes(tipo, id)`, and a free `prueba::textoPdf` wrapping pdftotext. `d` moves to namespace prueba and is pulled in with a using-declaration. I template `servicios` on the struct, rather than writing one overload per document, because ServiciosEgreso and ServiciosCargo share member names but not a type. The boolean selects abre_interfaz_caja for the voucher; the debit note leaves it at the default.

In this file the fixture keeps only `nit` and `saldoDoc`. The voucher's saldoDoc reads from cxpagar_proveedor filtered by tipo and id, which differs from the application test's saldo_doc_cxpagar version. So saldoDoc stays local rather than being hoisted. The `nombre` lambda becomes `nombreCorto`. The inline loop over comprobante_detalle and comprobante_detalle_niif becomes `cuadraEnAmbosPlanes(62, id)`. That check has to keep the same meaning: exactly one header for enco_tiporef/enco_idref, positive debits, and debits minus credits at zero in each chart. The QProcess call becomes `textoPdf(pdf)`, which must still return simplified text so the `contains` checks on the cheque number and amount in words keep working.

On edge cases: the old `dinero` returned an empty Dinero on a null first column. The shared one must behave the same, since the test compares `saldoDoc(52, 77)` to `Dinero()` after the discount is crossed. mayorAcreedor's account list (22050501, 13300501) and the enco_anulado = 'N' filter have to carry over unchanged. The EXPECT on Finalizado inside contabilizar, with its mensajes() output, should survive in the shared version so failures stay readable. The qWait remark about self-saving vouchers belongs with it.

The other tests move onto the same fixture. The debit note becomes just `using Recorrido = prueba::EntornoDemo`. The application test keeps a custom `servicios(bool, Sesion&)` because it posts for two clerks and sometimes not at all. Its parameter is renamed to `conta` so it does not shadow the base helper name. Includes shrink to the document headers, NumeroALetras where amounts in words are checked, and EntornoDemo. I still need to confirm that EntornoDemo's header pulls in Interfaces for the application test's remaining lambda.

This is a test-only refactor, so the check is that each test still passes with the same assertions. For this file that means the charge balance drops by 1,000,000, the discount is left at zero, the subledger falls by the voucher amount, and one cheque row exists. The voucher must balance in both charts, the ledger and subledger deltas must match, and the PDF must contain the cheque and the amount in words.